The HTTP connection's private implementation has grown into one large object. It reads from the socket, applies the bandwidth limit, buffers and parses input, skips refused bodies, queues and writes output parts, and drives the protocol state machine, all over one shared set of fields. That makes the input and output paths hard to reason about and impossible to test on their own. I want socket reading and answer writing split out behind small, separately testable pieces, with HTTP behaviour unchanged. The server also needs a way to drop a connection during its own teardown without the connection reporting its closure back.

Today `HttpConnection::Private` owns the socket pointer, the raw fd, the `BandwidthThrottle`, `lastProgressMs` and `pausedForBandwidth`. It also holds the input buffer `inBuf` with `scanFrom` and `discardRemaining`, plus the output deque `out`, `outPos`, `fileFd`, `docStream` and `answerBytesOut`. `readMore` pulls up to the smaller of what is available, the throttle allowance and `kReadChunkBytes`. When the allowance is zero it calls `pauseForBandwidth`, which immediately schedules a resume on the server. `discardBody`, `readHead` and `readBody` each manipulate `inBuf` directly, and the answer code writes through `writeBytes`, `writeFilePart` and `writeStreamPart` against the same fields.

My plan is a three-way split. A plain state holder carries what both directions share: socket, fd, throttle, clock, last-progress time and the paused flag. A request reader owns the input buffer, the scan offset and the skip counter, and exposes `readHead`, `readBody`, `skip`, `stopSkipping`, `skipping`, `idle`, `drain` and `clear`. An answer writer owns the output queue. The connection keeps the state machine and calls these through `reader` and `writer`, which both reference `wire`. I considered keeping the members in the connection and moving only free helpers out. I rejected that because the buffers would still be reachable from everywhere, and a test would still need a whole connection to exercise the parser loop.

One subtle point is bandwidth pausing. The reader has no access to the server, so it can only set `pausedForBandwidth` on the wire. The scheduling therefore moves to the end of `run()` in `scheduleResumeWhenPaused`, which schedules only if the flag is set and the state isn't `Closed`. `resume` reuses it in its else branch, so a paused connection woken too early reschedules as before. This also drops a pointless resume for a connection that closed during the same run. The writer presumably sets the same flag when it runs out of allowance, so one check covers both directions.

Then there are the edge cases. `readHead` used to clear `inBuf` and `scanFrom` on a parse error. The reader's `clear` also zeroes the skip counter, which doesn't matter because we close after an error page anyway. `skipBody` now consumes from the buffer in one loop rather than a buffer pass followed by a read loop. It must still return true immediately when nothing remains. The `Lingering` drain now reads until `read` returns nothing instead of looping on `bytesAvailable`, and uses a stack buffer rather than the `scratch` member. The 100-continue write in `acceptBody` goes through `writer.writeNow`. I'm not certain the writer closes the connection itself on failure, so I call `closeNow()` explicitly when it returns false. `handlerFailed` asks `writer.bytesOut()` whether anything reached the client. In the answers file, `head()` switches to `reader.skipping()` and `reader.stopSkipping()`, and `sendDocument` hands its file fd to `startAnswer`, which now forwards fd and stream into `writer.start`.

I also add `abandon()` and `isClosed()`. `abandon` disconnects and aborts the socket and marks the state closed. Unlike `closeNow`, it never calls `connectionClosed`, so server teardown can use it while iterating its own connection list. `start` builds the socket locally, stores it on `wire`, and points `wire.clock` at the server's clock.

Tests should exercise the reader against a socket pair. They should cover a head split across reads, a malformed head yielding the right error status, and a skipped body followed by a pipelined request. They should also cover a throttle with zero allowance returning NeedMore with the paused flag set. At the connection level, a throttled upload must still resume and finish. A refused body under Expect 100-continue must still force a close, and abandoning must not produce a closed notification.